In rollPass, the note that the four necks carry F/2 each at a lever of half the neck diameter sits above the slip and exit-speed lines, so readers tie it to the wrong calculation. The file should also build without relying on indirect standard-library includes.

In rollPass, the neck comment comes right before p.slip and p.vOut. Those lines pick the web's forward slip, or kSlipWithoutWeb when webForce is not positive, and scale vR by one plus it. They have nothing to do with necks. The line the comment explains is p.Mn, the neck friction torque built from stand.neckFriction, F, stand.neckRatio and D. I'll move the comment down so it sits directly above p.Mn. I'm not rewording it or touching the formula, so every computed value stays the same. While I'm in this file, I'll add #include <algorithm> next to <array> and <cmath>. Something here probably uses a standard algorithm that currently compiles only because another header pulls it in. I still need to confirm which call that is.

The header doc for computeMillLoads is being expanded alongside this. I should check that its wording matches what the code does. Nothing here changes behaviour, so tests don't need new numbers. Existing load tests should pass unchanged, and the file should build with its includes standing on their own.